The EDF+ writer's float-to-integer sample conversion runs in several instruction-set forms (SSE2, AVX, AVX-512), but the one-hour 32-channel benchmark only measures whole-file writes. Disk time hides how fast each form converts samples, so there is no way to tell whether the wider forms help, or whether a kernel change makes conversion slower. I want the benchmark to report conversion throughput for each form on its own, in the writer's real call pattern. On a processor that lacks a form, that case should be skipped with a clear message. The header's stated write target should also match what the alternated fsync rounds now compare.

The benchmark file writes an hour of 32 channels at 1000 Hz to EDF+ and reads it back. It compares this with a plain sequential write and read of the same bytes, plus the EDFlib block write. Every one of these cases is bound by the disk. The sample conversion inside the writer costs a small share of the wall time, so a regression in one of its kernels, or a kernel that never pays off, does not show up. To see the conversion I have to take the disk out of the measurement completely.

The plan is a new benchmark, BM_SampleConversion, parameterized by the kernel index. It maps the index to EDFPlusFormat::SampleKernel, with 1 for SSE2, 2 for AVX and 3 for AVX-512. If EDFPlusFormat::hasSampleKernel reports that the CPU lacks that form, the case calls SkipWithError and returns before the loop. It must never execute unsupported instructions, because that would crash the whole benchmark binary. The case needs EDFPlusFormat's public conversion entry, so I include signal/edfplusformat.h. I am assuming storeSamples, SampleKernel and hasSampleKernel are exposed there. That needs a check alongside the format code's other changes.

For realism I reuse makeBlock to build 20 distinct blocks, so the same cached input is not converted every time. Each iteration converts every channel's blockSamples run into a one-second record buffer of channels × rate int16s, at offset c * rate + fill. This matches the writer, which fills one channel's slot 50 samples at a time. Then fill advances by blockSamples modulo rate, and the block index wraps at the list size. Wrapping fill like this is only correct if rate is a multiple of blockSamples. Otherwise a write would run past the channel's slot. I still need to confirm that against the constants. DoNotOptimize on the record pointer keeps the stores from being dropped. Items processed is iterations × channels × blockSamples, which gives samples per second and lets the three forms be compared directly. I leave out the millisecond unit and real time here, because this is a CPU-bound micro-benchmark and the default adaptive iteration count suits it.

I also update the header comment. The write target is now stated as the EDF+ write with fsync within 1.5x of the plain write with fsync, measured over the alternated rounds. It was previously "within 3x of the plain write". I add a line describing the new conversion benchmark. The registration goes after BM_EdfLibWriteHour with ArgName "kernel" and the three enum values.

The benchmark itself should confirm a few things. The SSE2 case always runs. The AVX and AVX-512 cases either run or skip cleanly with the message. Separately, a unit test should pin down that every kernel produces byte-identical output to the baseline for the same inputs, including values that clip at the digital range and runs that do not fill a full vector width.